The test helper that runs a Prosody server exposes its accessors and fields in snake_case, for example client_port(), secret_file() and config_file_. The rest of the project uses PascalCase methods and camelCase members. Rename these so the helper matches, and update every caller so the tests still build and run.

The ProsodyServer helper mixes naming styles. PasswordFile, PathFor and PasswordOf are already PascalCase, but client_port, component_port, secret_file and wrong_secret_file are snake_case, and the members client_port_, component_port_ and config_file_ follow the same snake_case pattern. I am renaming them to ClientPort, ComponentPort, SecretFile and WrongSecretFile, with members clientPort_, componentPort_ and configFile_.

I am not keeping snake_case aliases next to the new names. That would leave both styles in place, which is the inconsistency I am trying to remove. Without aliases, every caller has to move:
- ComponentFixture::ServerArguments, which builds the --xmpp and --secret-file arguments
- the store test
- the performance harness
- the benchmark, where I also pick up AnswerCount and SessionTypes on the client and module classes, which probably get the same rename

This is a pure rename, so behaviour must not change. The generated config must still contain the same ports, and the secret files must still be written to the same paths. No new test is needed. A clean build catches any missed caller, and the existing fixtures connecting to Prosody confirm the ports still line up.